A logging run's table file does not read back as it was written. Spectrum cells are written with six decimals, so a dim light's spectrum, and in photon units every spectrum (about 1/200 of the mW value), loses its digits. Since reading recomputes every quantity from the spectrum, the reloaded values drift. A row that never had a spectrum is saved as a dark spectrum and reloads with a dark spectrum's quantities. I want saved spectra to reload as the same floats and spectrum-less rows to keep their own values. This matters because people save, reload and re-save logs.

Today every number cell, the spectrum included, goes through six-decimal fixed text. For a dim spectrum, and above all for a photon-flux table where the values are roughly 1/200 of the mW ones, six decimals round much of the spectrum away. ReadLogTable rebuilds each quantity from the spectrum cells whenever a row has them, so the loss spreads into every computed column. A row with no spectrum of its own gets 0 in each spectrum cell, as a cell outside the row's range does. It therefore reads back as a spectrum of zeros, and its real quantities are replaced by a dark spectrum's. The reader also refuses any spectrum cell longer than 15 characters, which rules out longer exact texts.

For mW cells I plan to write through FileFixedExact. It keeps six decimals where those read back as the same float, and otherwise uses the fewest extra decimals that do. Photon-flux cells are harder, because the reader converts them back to mW before they become floats. Matching the text's float is not enough; the text has to reproduce the mW float after umolToMilliwatt. So photonFluxCell searches decimal counts and checks each candidate with from_chars and the same conversion. That is why ReadNumberText and NextNumber need double overloads, and why ReadSpectrumCells should hand convert a double. Both writers fall back to six decimals once a text would pass kMaxNumberText (40), which only happens for tiny values. NaN, infinity and -0 need care: a non-finite value still yields a text the writers refuse, and a zero is written as 0.000000.

A row without a spectrum should write empty cells. The reader should treat a row whose spectrum cells are all empty as spectrum-less and keep its cell values. It needs NextEmpty to look ahead without consuming cells, and a row with some cells empty and others filled stays refused. The reader's cell limit rises from 15 to 40 to match the writer. WriteLogTableFile has to take the spectrum columns from the first item that has a spectrum, or write none when no item has one. Otherwise a spectrum-less first item could hide the range of later items. The header comments need to say all of this.

Tests should check that a dim spectrum round-trips bit for bit in both units, and that a row without a spectrum keeps its quantities. They should also check that mixed empty and filled cells are refused, that a 41-character cell is refused, and that columns come from the first item with a spectrum.